The demo card header and its source file do not follow the project's formatting style. Namespace braces sit on the same line, trailing comments are padded to inconsistent columns, and wrapped conditions put the operator at the start of the line. Bring both files into line with the style so formatting stays consistent and future diffs stay clean.

In the header, `namespace DemoCard {` opens its brace on the same line. The member comments in `Made` (`listedTracks`, `playlistNames`, `playlists`, `playCounts`, `unlistedFiles`) are aligned with two spaces before `//` where the style wants one. The source file has the same problems: its namespace openings, the `DemoFile` field comments, and the `||` and `&&` that lead continuation lines in `WriteDatabase` and `Make`. Some `kFiles` entries also wrap differently from how the formatter would fill them.

These are purely cosmetic, so I'll run the project's formatter over both files rather than editing by hand. That way the namespace brace on its own line, single-space comment alignment, trailing binary operators and the re-wrapped table rows all come out the way the tool produces them. Nothing here changes behaviour: the strings, codec values, rates, note counts and play counts must stay identical. The only check needed is that the project still builds and the existing tests pass unchanged.